Scripts running in the tray host cannot call Nimbrel::Download today. Its registration slot in the tray XS setup holds only a placeholder comment, and completion messages are dropped. Scripts need working downloads that finish through the tray's event path and shut down cleanly when the tray quits.

Right now tray_xs_init registers the host subs, debug, Balloon and the box subs, but where Nimbrel::Download belongs there is only a comment. The window procedure also swallows TRAY_MSG_DOWNLOAD_DONE without doing anything. I am putting the download binding in its own unit, tray_download, and registering it from this spot with tray_download_xs_init. That keeps the XS list in the same order as before and keeps the worker and callback code out of this file. The other choice would be to write the XS sub inline here the way Balloon is. That would bring thread handling into a file that is otherwise only glue, so I am not doing it.

Several other places have to change too. The window procedure needs to pass the done message to tray_download_done. quit_sequence needs to call tray_download_quit. tray_main needs to use _exit when tray_download_end reports a worker it could not end, so library exit handlers never run under a live worker. Callbacks have to run through the generalized tray_event_call so that exits are handled the same way. Tests should pin down that Nimbrel::Download is defined, that a completed download fires its callback, and that quitting with a download still in flight still exits with the right status.